When two students share one computer, the interests editor treats their picks as one set. One student's interests, background and "prompt already handled" mark can show up for, or be written into, the other student's account. A save that finishes after a sign-out can mark the next student as prompted. There is a second problem on a new computer or a fresh install: opening the editor and saving without picking anything sends an empty interest list, which wipes interests the profile already holds. Each student's picks should stay their own, and a save should never erase interests the student did not clear.

Today `save()` builds an `InterestSelectionStore` from the shared settings with no notion of who is signed in. It writes the selections and background, builds the profile update from the store, and hands the body to `runSave`. After the backend answers, `runSave` makes a fresh store to call `markPrompted()`. The store header now keeps its keys under a user id, and its one-argument constructor asks `kv::UserScope::userId()` when the store is made. AuthKit installs the source that reads the shared client's signed-in user. That fixes the local reads and writes in `load()`. But `runSave` is a coroutine and can finish after a sign-out, so the store it makes there would resolve to whoever is signed in at that moment. So in `save()` I read the user id once, pass it to the two-argument constructor, and carry it into `runSave` as a parameter so the prompted mark lands on the student who saved.

The empty-wipe comes from `profileUpdate()` always filling `interests`. This device's store may be empty simply because it never held the student's picks. I can't tell from the store alone whether an empty list means "cleared" or "never known". So `load()` records whether the screen opened with any non-empty category. A small `hasPicks` helper checks whether any category's list is non-empty, not merely whether the map is empty. At save time, if the screen opened without picks and still has none, I reset `body.interests` so the update leaves them alone. The background is still sent. If the student opened with picks and cleared them all, the empty list still goes out, because that clear is deliberate.

Tests should cover four cases. Saving from an empty editor omits interests from the request. Clearing existing picks sends an empty list. Two accounts on one settings file see only their own picks. A save still in flight across a sign-out marks only the first student as prompted.